The sources no longer match the project's clang-format configuration. Several files have drifted: lines run past the column limit, the boolean operator in a wrapped condition sits at the start of the continuation line instead of the end, chained calls and argument lists are wrapped inconsistently, and one file lists its includes out of order. A format check, or a contributor who runs the formatter, therefore produces unrelated whitespace churn in otherwise small edits. Bring the whole tree into line with the formatter's output, with no change in behaviour, so future diffs contain only real changes.

In this layout-parsing file, readPage rejects margins that leave less than half the paper. Its condition breaks before the || operator. readSheet's failure message for labels that run off the sheet puts the QStringLiteral on its own line under r.fail with the chained .arg calls deeply indented. In parseLayout, the r.onlyKeys call for the group object opens a parenthesis and pushes every argument onto following lines. None of this is what clang-format emits with the project's current settings. Those settings probably break after binary operators, keep the first argument on the call line when it fits, and align continuations to the open parenthesis. The other files show the same drift: overlong QVERIFY2 and QStringLiteral lines, a runNative chain on a single line, and a QPushButton include sorted before QLabel.

I'm running the formatter over the tree rather than hand-editing these spots. Fixing only the places I happen to notice would leave other differences for the next person's diff to pick up. The tool's output is the reference, so I accept its choices even where a hand layout might read slightly better. One example is splitting the long SMTP message literal into two adjacent string literals, which the compiler joins back into the same text. I also need to check that the formatter never reflows a literal in a way that changes its content, and that include reordering doesn't break any header that depends on include order. For QPushButton, QLabel and the other Qt widget headers that's very unlikely.

Every edit is whitespace, line breaking or include order, so the error texts, conditions and comparisons stay the same. No new test is needed. The existing suite should pass unchanged. The useful check is that running clang-format in dry-run mode with errors enabled across the tree reports nothing afterwards, which ideally becomes a CI step so the drift doesn't come back.